Writing a very large PST keeps one in-memory index entry for every data block until the file is finished, so memory grows with the size of the mailbox and big conversions can run out of memory. The block entries are already recorded in the file's journal as they are written. Memory use should stay bounded no matter how many blocks a PST holds. The finished file must be exactly what it is today, and this must also hold when a half-written file is reopened from its journal and then finished.

Today `NdbFile` keeps a `blocks_` vector. Every `write_block` call pushes a `BlockRef` (bid, ib, cb) onto it, and `reopen` rebuilds it from the journal's 'B' records. `projected_size` uses its size, and `finish` sorts it by bid and hands it to `write_btree` for the block B-tree. `write_btree` takes its entries by value, as a whole vector, which probably means another full copy. Each entry is small, but a mailbox with millions of blocks keeps all of them in memory for the whole run. That growth is the problem.

The journal already holds the same data. Each block is written to it as an 18-byte 'B' record with a 5-byte header, a kind byte followed by a 4-byte size, and `reopen` parses that format already. So the in-memory list is redundant, and a counter is enough while writing: `block_count_` replaces `blocks_` in `write_block`, `reopen` and `projected_size`. At `finish` I read the records back in fixed pieces through a new `read_blocks(from, max, out)`. It first flushes `journal_buffer_` so that nothing pending is missed. It then reads with pread in windows of at least 1 MiB, skips records that are not block records, and returns the offset where the next record starts so the caller can continue from there. If a record's body runs past the journal's end, the journal is reported as damaged.

Feeding this into the tree builder means `write_btree` cannot take a vector any more. I change it to take a count and a `next` callable that yields entries one at a time, in key order. Each leaf's key is now taken from its first entry as that entry goes by, instead of being looked up afterwards. The NBT is still built from `nodes_`, just through a lambda, and afterwards I release `nodes_` so that its memory is gone before the block pass. Node entries themselves still live in memory for now. The empty case keeps its old behaviour: with a count of zero, one empty leaf is written and the loop stops.

The old code sorted the blocks, so streaming is only correct if the journal order is already bid order. BIDs only grow, so it should be, but I don't want to rely on that silently. The first pass over the journal counts the records and checks that each bid is strictly greater than the previous one. A count that differs from `block_count_` fails the finish. If the order holds, a second pass streams the records into `write_btree`. If it does not, I fall back to reading everything, sorting and building from memory. That fallback is the old cost, but it only runs in a case that should not happen.

The callable cannot return a `Result`, so a read error inside it is saved in a string. If the piece comes back empty, it returns a default `BlockRef`, and the error is checked once `write_btree` returns. The first pass stops when a piece comes back smaller than `kPiece` (65,536). A journal whose block count is an exact multiple of that costs one more empty read, which is harmless.

Tests should check that a file with more than one piece of blocks, meaning more than 65,536, finishes with the same BBT as before: same entries, same order, same leaf keys. They should also cover a file with no blocks, and a file that is reopened from its journal midway and then finished, to make sure the count and the journal stay in agreement.